This GUI test file defines its own helpers for storing a transit record, looking a record up by ID, and building a sample cable transit. Other editor tests need the same setup. Those helpers should be shared from one common place so every test builds and stores transits the same way instead of each keeping its own copy.

Right now the test file has three local helpers. StoreTransit adds a slot to Transits and initialises it with InitTransitRecord. It sets ProjectID (default 1), copies the model under a new name, saves it through SaveToRecord and returns the record ID. Record looks a record up through IndexOfID. CableTransit builds a fsKova/ctCables/clA transit with two groups. They sit next to the dialog-answer helpers like Escape, but they have nothing to do with driving the GUI. Other editor tests probably want the same fixtures, and copying them would let the versions drift apart.

I'll move them into a shared editor header, stored_transits.h, and include it here. I'll keep the same names and signatures, including the default projectId, so the call sites in this file don't change. I still need to check that the header declares them with the same defaults and is built into the test target. I should also check that no other test file defines a clashing StoreTransit or Record. The existing tests that use these helpers should keep passing unchanged. That is the real check that the shared versions behave the same, especially the name override and the returned ID.